The window-drag code computes the window's new position from the press offset separately at every caller, and the queued-release check builds its answer in a mutable local that survives the whole loop. I want both simpler to read and harder to get wrong, with dragging behaving exactly as it does now.

Today `queuedLeftRelease` declares a `QueuedRelease`, pumps events and peeks the queue. In its last pass over `SDL_MOUSEBUTTONUP` events it sets `release.queued` whenever a left-button release turns up, keeps scanning, and returns the local at the end. Nothing else happens after the first left release is found. So I can return `{true, false, 0, 0}` at that point and return `{}` when the loop ends. That drops the local and shows the result at a glance. Before relying on the braces I need to confirm that the struct's fields are ordered queued, placed, x, y. `{}` gives the same defaults the old declaration probably got from member initializers, but that is worth checking as well.

On the caller side, `followDrag` repeats `drag.windowX + x - drag.pressX` (and the y form) for both the placed release and the live pointer. I'll move that arithmetic into a helper that takes the pointer's screen position and keeps the skip-if-unchanged check. Tests should pin down three things. A queued left release reports queued without a placement. A release of another button reports nothing. A drag moves the window by the pointer's delta and never sets the same position twice in a row.